On the routing page, the keyboard barely works. Tab stops on the canvas itself, which does nothing with keys. The port buttons are reached in the order they were created, so the USB columns are visited side by side instead of down each column. Nothing shows which port button has focus, because the buttons' style sheets draw no focus cue. Tab should go down the inputs, then down the outputs, and then on to the route list, in line with the rest of the page. The focused port should be clearly marked so keyboard users can route.

Right now RoutingCanvas is an ordinary QGraphicsView, so the view and probably its viewport accept focus and become a Tab stop that offers no keys. In connectButtons the input buttons get pressed connections and the event filter, but the output buttons only get their clicked connection to connectPB2. The tab chain among the buttons is whatever creation gave them, and the comment I'm planning notes that the USB columns are filled side by side. None of the port buttons paints a focus cue, so even a keyboard user who lands on one can't tell which it is.

First I take focus away from the view and the viewport with Qt::NoFocus, so the buttons are the only stops. Then I rebuild the tab order explicitly: all inputButtons first, then all outputButtons, each linked to the one before it with QWidget::setTabOrder. The chain has to join the page where the view stands, after whatever stop comes before it. So I walk previousInFocusChain from the view, skipping widgets without Qt::TabFocus and any widget the canvas is an ancestor of, since those are its own buttons. If that walk comes back to the view itself, there is no earlier stop, and the first button is simply not linked to anything. After the last output, the chain should carry on to what followed, which the test checks through the "Routes" stop.

For the focus cue, I could add a :focus rule to a parent style sheet, but a parent's rule can't override the buttons' own border, and rewriting every button's sheet just for focus is clumsy. Instead I draw the frame in drawForeground. I look up QApplication::focusWidget, and only go on if it is a visible port button with a parent, found in either column list. I map its corners to the viewport and then to the scene, pad the rectangle by 3 on each side, and stroke a rounded rectangle in the palette's Highlight colour with antialiasing, saving and restoring the painter. Since the button paints over the viewport, the frame shows as a border around it, behind it.

The frame only redraws when the viewport repaints, so eventFilter has to call viewport()->update() on FocusIn and FocusOut. That is why the output buttons now need the event filter too. Before, only the inputs had it, for mouse-move tracking while dragging. Adding the focus handling at the top of eventFilter leaves the existing drag logic as it is. I also need the QPainter and QApplication includes, and drawForeground has to be declared as an override in the header.

The accessibility test should walk the window's focus chain and collect every visible, enabled stop with Tab focus. Each stop must have an accessible name. On the routing page, the sequence of port-button stops must equal the list made from the inputs and then the outputs, in list order, and "Routes" must come after the last port. The test should also keep the earlier check that every visible port button is listed by name for assistive technology.